The world high-score loader takes a flag saying whether a server response is wanted, but every caller passes true. This makes the call sites harder to read, and it suggests a mode that never happens. Also, when a fetch or submit gets no usable answer, the loader clears the table and also sets the player's known place back to zero, so a network hiccup discards standing that was already known. I want the loader to take only the options callers really vary, and a failed fetch should leave the player's place as it was.

Today `LoadGlobalHighScores(allModes, wantResponse, submit)` computes `exchanged` as `online->Configured() && wantResponse`. That value decides whether `ShowTryConnect` runs before `online->Connection`. The two callers are the global branch of `FillHighScores`, which passes false, true, false, and `HighScoresSubmitSend`, which passes true, true, true. Both pass true for `wantResponse`, so `exchanged` already equals `Configured()` in practice. I drop the parameter rather than keep it with a default, because a default would still document a branch nobody uses. The connecting notice keeps its current behaviour: it appears exactly when the online scores are configured. I also need to check other callers before trusting that both go through these two sites, though these are probably the only ones.

The second issue is the failure path. When `answer` is null, either because `Connection` failed (so `Response` is never called) or because `Response` returned no answer for the first mode and period, the code clears `HighScoreTable`, zeroes `online->Place`, and returns false. Zeroing the place throws away a value that came from an earlier successful exchange. I stop resetting it there, and the table clearing and the false return stay. One risk is that something reads `Place` after a failed load and now shows an old place next to an empty table. Where `Place` is displayed still needs a look, to confirm it is only shown with a filled table.

The header needs the new signature. Its comment should also explain what `allModes` and `submit` mean, since those are now the only knobs. Tests should check three things. First, a failed exchange returns false, leaves `HighScoreTable` empty, and keeps a previously set `Place`. Second, the try-connect notice appears only when the service is configured. Third, the submit path still sends results with all modes.